TransparentExtensionTexture and PartialTexture each keep their own copy of the same reference-counting logic. That covers the counter, Use and Release that upload on the first use and unload on the last release, the destructor assertion and GetReferenceCount. Keeping the copies identical is error-prone. The two classes should share one implementation, and callers should see the same behaviour and the same GetReferenceCount accessor as today.

Today both classes derive directly from Texture. Each one holds an `_referenceCount` member. Use asserts the count is non-negative, increments it and calls Upload when it reaches 1. Release asserts the count is positive, returns early if it is not, decrements it and calls Unload at 0. The destructor asserts with ASSERT_NOTHROW that the count is 0. The code is the same line for line in both files, and the only class-specific parts are Upload and Unload.

I will move this logic into a class template, ReferenceCountingTexture<Texture>, in its own header. It holds the counter and implements Use, Release, GetReferenceCount and the destructor check in terms of the virtual Upload and Unload. Both classes then inherit from it and keep only their own Upload and Unload. A template over the base type fits better than putting the counter into Texture itself, because other textures probably count references differently or not at all. The template also leaves the member layout of each class unchanged apart from the moved counter.

Other headers that use GetReferenceCount need a check to confirm it is still reachable as a public member. Tests should pin down a few things. Upload runs only on the first Use and Unload only on the last Release. Nested Use/Release pairs keep the texture loaded. A Release at zero asserts and changes nothing. GetReferenceCount reports the right count after each call.